The files layer still serializes `Filename` and `VtFolder` with nlohmann's `to_json`/`from_json` and hand-built `file://` strings, while the rest of the project uses the core JSON coding helpers. These types should encode and decode through the core coders instead. Bad input should raise `core::DecodingError`, so callers see one consistent error type. The temporary folder should also be found the same way the core code finds it.

Right now `Filename` goes through free `to_json`/`from_json` functions. `from_json` takes `get_ref<const std::string&>`, so a non-string throws nlohmann's own exception. `VtFolder` has an `adl_serializer` that builds its own percent-encoded `file://` URL and decodes it by hand. `systemTmpFolder` calls `fs::temp_directory_path` itself and falls back to `/tmp` when that fails. That leaves two JSON stacks and two error types, and a second copy of URL escaping that can drift away from `core::Url`.

In this file I replace the `Filename` pair with `encodeJson` and a `decodeJson` overload on `std::type_identity`. The decode path reads the string through `decoder.decode<std::string>`, so a wrong type raises `core::DecodingError`. For the temp folder I delegate to `core::temporaryDirectory().path()`, so there is one source of truth. Its fallback behaviour still needs a look.

The header has to drop nlohmann and use `core/json_coding.hpp`. `readObject`, `readArray` and `writeJson` should go through `core::load`/`core::save`. The `VtFolder` coder should be rewritten to use `core::Url`.

Tests should pin down several things. A `Filename` round-trips as a single string. A number fails with `DecodingError`. A `VtFolder` URL starts with `file:///` and escapes spaces as `%20`. Missing keys, a bare path, an https URL and a non-Boolean `isSystem` are each rejected.